The chunked byte store keeps its own private loops for writing a whole buffer to a descriptor, one plain and one positional, even though the output writer already has a loop that does the same job and reports the error number. The message-file writer also does its own fstat and compares device and inode numbers by hand. Every change to retry or error handling has to be made in several places. I want one shared way to write a buffer fully and one shared way to identify an open file. Spilling, message-file refusals and truncation must behave as they do today.

This file has two write loops in its anonymous namespace. writeAll retries on EINTR and stops on any other failure or on a zero-byte write. writeAllAt does the same through pwrite at an explicit offset. spill() uses writeAllAt to put each chunk at (spilled_ + moved) * kChunk, and writeMessageFile uses writeAll for every chunk from forEachChunk. The output writer has writeFully, which returns 0 or an error number, but it sits in an anonymous namespace there. So I make it an ordinary function, declare it in outwriter.h, include that header here, and delete both local loops. Before I rely on it I need to check that writeFully cannot spin forever when write returns 0.

Dropping the positional write is the step that needs an argument. The spill file is unnamed and opened by openSpillFile, so only this class writes to it. Chunks go in one after another from offset zero, which means the file offset after n full chunks is n * kChunk, the same place writeAllAt would have used. The only way the two differ is after a failed or partial write: the offset can then end past spilled_ * kChunk. spill() already sets spillFailed_ whenever moved falls short of chunks_.size() and adds only the chunks that made it to spilled_. What matters is that nothing is written to the file after that, and that reads go chunk by chunk from the start, probably by chunk index with a positional read. I still need to confirm both in the read-back path and in the check at the top of spill(). If both hold, the file's end offset no longer matters, and I state that in a comment next to the loop so nobody adds pwrite back "for safety".

For writeMessageFile, the hand-written fstat, the same lambda and the S_ISREG test collapse into the FileId helpers. I compute fileIdOf(fd) once. The open is refused if the fcntl calls fail, if the identity is unknown, or if it matches input or output. The truncate decision then reads id.regular. The old code also refused when fstat failed, so an unknown identity must keep leading to OpenFailed rather than a write. I put !id.known in the same condition to keep that. I also need to check that sameAs compares device and inode the way the lambda did, and that it is false when the other FileId is unknown. The old lambda required input or output to be known; if sameAs matched two unknown ids, every message file would be refused.

The write error codes are dropped here, compared only against 0, because after the open this function returns just Ok or WriteFailed. The close result still counts toward ok. The sys/stat.h include goes, since nothing in this file uses stat any more.

Tests should cover several spill rounds that read back byte for byte, so the switch to sequential writes is checked across more than one call to spill(). They should also show that a message file naming the input or the output is refused with OpenFailed, that an existing regular file with longer contents is truncated and then holds exactly the bytes, and that a pipe or other non-regular target still gets the bytes without a truncate error.